Extracting a zip archive of many small members runs on a single thread, so reading and decompressing each member waits on the file writing for the one before it. Extraction should use the spare cores to decode upcoming members while files are written. The written files, events and error reports must stay exactly as they are now. Users should be able to set the number of threads, including through a --threads option on the unzip command.

Today TZipReader does everything on the caller's thread. For each member it seeks the archive to the data start, runs decodeMember into the output, and then does the file-system work. Nothing overlaps. The decode work runs in another unit that I am adding. The reader itself only needs a thread count: a member extractThreads_, a Threads() getter, and SetThreads. The default is one thread per core, using std::max(1u, std::thread::hardware_concurrency()) so that a zero report still gives 1. Any value below 1 throws std::out_of_range. Assign must copy extractThreads_ along with the event handlers, or a copied reader would quietly fall back to the default.

I am keeping the setting as a plain count rather than an on/off switch. A count of 1 is the exact old path, because the extractor only starts decoding ahead when extractThreads_ is at least 2. Tests should check that the default is at least 1, that SetThreads(0) throws, and that Assign carries the value over. They should also check that extracting with 1 thread and with several threads produces identical files and events.